Unwired controls currently fail silently. If a hub command or service is never wired, its control just does nothing, and nobody notices until it is used. Wiring should be checked at start-up so that anything left unwired stops the program straight away, with the names of the missing pieces.

Today the mainwindow wiring does two jobs. It connects the agent commands to frmMain slots, and it installs the MAPI recipient lookup through SetRecipientResolver(&ResolveMapiRecipient). That last call is a global hook set from inside the mainwindow module. frmMain::cmdResolveName_Click reaches it through the free ResolveRecipient. The hub command enum also lives under mainwindow/, even though generation, app and other modules include it. With the hooks scattered like this, nothing can check centrally whether everything got wired.

I am moving hub_commands into core, so program_main can ask for MissingWiring() after WireAllWindows. Recipient resolution becomes a program service: frmMain calls Program().ResolveRecipient. The services are installed in app with InstallProgramServices before any module wiring runs. So I drop the resolver hook and its includes here, and update every file that includes mainwindow/hub_commands.h. A test should pin down that start-up with an unwired command or service prints the missing names and aborts.